The mail settings page only edits the reply address, server, sender and recipient names, batch size and pause. There is no way to choose how the SMTP server is reached or to give the credentials it wants. The page needs to edit the connection security (none, STARTTLS or TLS), the user name, the password and an extra trusted CA file.

The stored password must never be shown. Saving without typing a new one keeps it unchanged. A password too long to store is reported and left unsaved, and untouched settings stay exactly as they are in the file.

Today `screenSettings` builds a `MailSettings` from scratch out of the six line edits, `ClearScreen` fills those six edits from the loaded settings, and `BBtnParaSaveClick` just saves whatever `screenSettings` returns. `MailSettings` is gaining the security mode, user, enciphered password and CA file, plus a private snapshot of their loaded values so that `save` writes only what changed. A struct built fresh from the screen would lose that snapshot and the passphrase that came from the context. So I keep the settings as loaded in a member, `m_paraLoaded`, and have `screenSettings` start from a copy of it. Then it overwrites only the fields the page edits.

The password needs care. The field must never hold the stored text, so I need a way to tell "the user left it alone" from "the user typed something", and that includes typing it empty. I track this with a flag set from `QLineEdit::textEdited`, not `textChanged`, because my own `clear()` when resetting the field must not count as an edit. When the flag is off, the copied `smtpPassword` is the stored one, it equals the loaded value, and `save` leaves the key alone. When the flag is on, I run the text through `encipherPassword`. An edited empty field gives an empty stored value, which is how a user removes the password.

`encipherPassword` throws `std::invalid_argument` past `MaxPasswordBytes` of UTF-8. I catch that in `screenSettings` and set `passwordTooLong`, which leaves the old stored text in the struct. `save` skips the password key then, but still writes the other settings. The click handler reports the limit and returns before reloading, so the typed text stays in the field to be shortened. On success I reload from the context and reset the field in one helper, `showPasswordState`. It clears the text and resets the flag. It shows a placeholder only when a password is stored, and shows the passphrase note only when no passphrase is configured. `ClearScreen` also calls this helper after it fills the new controls and records `m_paraLoaded`.

The combo index is cast straight to `TSmtpSecurity` and back with `security()`. That only works if the combo items are in enum order, so the form needs a look. The form also needs the new controls: the security combo, the user, password and CA-file edits, and the passphrase label. The password edit should use password echo mode. The class header needs the two members and the helper's declaration.

A test should load an ini with a stored password and check three things: the field is empty, the placeholder is present and the echo mode is Password. Saving after changing only the user must leave the stored text byte for byte and write the new user. Typing a password with a character outside Windows-1252 and saving must empty the field. Reloading must then give back that exact password through `decipherPassword`, along with the new security name.